Generating the listener part of a Java file is slow on big designs, and the generated file can run to about 100 MB. For every method line the listener writer builds several throwaway strings. It escapes the component name again for every method. It searches for the name's popup binding on every row, even though all rows of one name share it. I want the listener registrations and listener classes to be written with much less per-line work. The output must stay byte-for-byte the same, including non-ASCII names and popup window code.

Right now `WriteListenerRegistrations` and `WriteListenerClasses` build each line from string concatenations. `MethodHeader` and `BodyLine` each return a fresh string, and `BodyLine` calls `JavaStringContent(name)` for every method row. `ClassName(row)` probably allocates too. Every row also does a `firstRowOfName.find` and then calls `WritePopupWindowLines`, which has to decide for itself whether there is anything to write. `StartsRun` compares `listenerType()` strings to detect a new class. On large inputs all of this is repeated work and allocation, and none of it changes the output.

My plan is to keep one `std::string line` per writer and `assign`/`append` the pieces into it. I will turn the two helpers into `AppendMethodHeader` and `AppendBodyLine`, which write into that buffer. The body helper gets a small lambda for the shared `System.out.println("…` shape, so each branch only supplies its own prefix. The `itemStateChanged()` text has to come out exactly as before, with the closing quote and `");` included, and the fallback stays `//`. Reusing the buffer stays sound because the line sink now takes a `string_view` and copies the text inside `Take`. Its comment now says the text lasts only for the call. It also skips `AsciiJavaSource` when `IsAscii` holds. So emitting `line` and then clearing it right away is fine.

The work tied to a name moves to the first row of that name. That covers the escaped `shownName`, the `firstRowOfName` lookup, the `IsValidPopupBinding` check, and the trigger taken from `SplitPopupBinding`. Per row, I then call `WritePopupWindowLines` only when a valid popup row exists and its trigger equals `row.method()`. This relies on the old function writing nothing for an invalid binding or a non-matching method. I still need to read `WritePopupWindowLines` to confirm that, because if it emitted anything in those cases the output would change. Rows of a name are contiguous, and `EndsName`/`StartsRun` already assume that, so caching on a name change is probably correct.

`StartsRun` will compare `listenerRow` indices rather than type strings. This matches the old result only if each ListenerTable row has a distinct listener type, which looks likely, since the checker keys classes by row index with one bit per row. I would still like that confirmed. I also replace `ClassName(row)` with `row.name` plus `row.suffix()`. I need to check that `ClassName` is exactly that concatenation, and that `suffix()` is what the registration line needs as well.

An alternative is to keep the string-returning helpers and only cache the escaped name. But the line allocations are the bulk of the cost, and the new `JavaFile::Emit` already uses the same reused-buffer approach with `line_`, so this keeps the writers consistent. The `relation` choice from `flag()` and the `javaKind` lookup per run stay as they are.

For tests, I want golden output for a plan where one name has several listener classes and another name has several methods in one class. A name containing quotes, a backslash and non-ASCII characters should check that the escaped content and the sink's `\u` escaping still match. Popup cases should cover a valid binding on its trigger method, the same binding on a non-trigger method, and an invalid binding, and only the first should emit popup lines. The new `IsAscii` and sink tests already pin the edge cases of the ASCII fast path.